The VST virtual key codes are written out again and again across the GUI code. The text edit field has its own private enum of keys and modifier bits. The option menu popup and the native text edit each have their own copy. The frame compares against bare 2 and 1. The X11 key table and the arrow-key enum in the control header use plain numbers. These copies can drift apart without anyone noticing. The key codes should be defined once, next to the key record in the VST interface header, and every place that reads or produces a key should use those shared names. Key behaviour must not change.

In the text edit field, the anonymous namespace declares its own modifier bits, kKeyShift = 1 and kKeyCtrl = 8. It also has an unnamed enum of the virtual keys the field handles: backspace, tab, space, the navigation keys, delete, the keypad digits from kKeyNumpad0 = 24 to kKeyNumpad9 = 33, the keypad operators, and equals. KeypadCharacter and onKeyDown switch on those names. Tab returns -1 so the frame can move focus. Home and Up both go to MoveHome, and End and Down both go to MoveEnd. The other GUI files repeat the same numbers under their own names, or as raw literals.

The root cause is that there is no single definition of the virtual key codes. The interface header already defines VstKeyCode, with a static_assert on its layout, and a VstModifierKey enum. That header is where a VstVirtualKey enum belongs, as an unsigned char to match the virt field. It should cover every key the X11 table produces: return, pause, escape, page up and page down, print, enter, help, the F-key range, and num lock, along with the keys the field already uses. Only the two ends of a range get names: VKEY_NUMPAD0 and VKEY_NUMPAD9, VKEY_F1 and VKEY_F12. The key table builds the keys in between as VKEY_NUMPAD0 + n and VKEY_F1 + n.

In this file I delete the private enum and both modifier constants. KeypadCharacter then uses VKEY_NUMPAD0 and VKEY_NUMPAD9 in its range check and digit offset. onKeyDown switches on the VKEY_ names. Shift is read through MODIFIER_SHIFT and Ctrl through MODIFIER_CONTROL, and I keep the comment that Ctrl is the primary modifier on a PC. I still need to confirm that MODIFIER_CONTROL equals 8, the old kKeyCtrl value. I can see MODIFIER_SHIFT is 1 << 0, but not the control bit. If it differs, Ctrl shortcuts in the field break silently. The file also has to see the interface header, probably through the headers it already includes; I'll check.

The same change is needed in other places. The option menu popup loses its key enum and includes the header. The native text edit keeps its character constants but drops its three key constants. The frame's tab check becomes VKEY_TAB with MODIFIER_SHIFT. CControlArrowKey keeps its names but takes its values from VKEY_LEFT and the other arrows. I could delete that enum and use the arrows directly, but keeping it means its users don't have to change. The X11 table is rewritten to use the shared names.

Since this is meant to be a pure renaming, a test should check that every key value stays the same. That covers: keypad 0 through 9 typing '0' to '9', the operators and equals typing their characters, and Shift+Left extending the selection. It also covers Ctrl still being recognised, tab returning -1 from the field, and each X key symbol mapping to the same virt number as before, including the ISO left tab and the keypad keys without Num Lock.